The error messages that the register-file reader produces cannot be translated today. This covers the "row N" labels, the quoted excerpts from the file, the out-of-range amount message, and the notes about NUL bytes and text that is not UTF-8. They are built from fixed English literals, so a localized Cheqbook still shows them in English. Every message the reader can report should go through the translation system. Each one should be a whole sentence with placeholders, so translators can reorder the parts, pick their own quotation marks, and render the amount limit in their own words.

In this file, `quoted` wraps a file excerpt in fixed curly quotes. When the excerpt is longer than `kShown` (40 characters), it is cut to that length and an ellipsis is added. `rowText` produces "row %1" from a zero-based index plus one. `refuseOutOfRange`, `refuseNulBytes` and `refuseInvalidUtf8` throw `ParseError` with English `_s` literals. None of these strings can reach a translator.

I'm routing each string through `RegisterFileText::tr`. That gives every message in the reader one shared context, across the parser and the reading entry points. The alternative is `QCoreApplication::translate` with a literal context at each call site, as the statement-text code does. `tr` on a single class keeps the call sites short and the context name consistent.

For `quoted`, I considered translating the opening and closing marks separately. A single "\u201c%1\u201d" template with a translator comment is better, because a language can then use guillemets or low-high quotes as a pair. The ellipsis stays inside the argument. Truncation itself still keys on `s.size() > kShown` and `left(kShown)`, exactly as before. "90 trillion" becomes its own translatable string, since a number word like that needs localizing too.

The long NUL-byte message is split over two adjacent literals. They concatenate at compile time, so lupdate sees one string, which is fine. The same holds for the binary-plist message.

The arguments keep their current order. In the out-of-range message, `%1` through `%4` are the row, key name, quoted text and limit, so a translation can move them freely. One wrinkle is that `keyName(key)` stays untranslated. That is probably right, because key names are file syntax, but it is worth a look. Another is that `rowText` output is passed into other messages, so translators will see "row %1" as a fragment. Its comment could say so.

Tests should check that, with no translator installed, every message comes out byte-identical to the old text. That includes the ellipsis case at exactly 41 characters and no ellipsis at 40. The line numbering in the NUL and UTF-8 errors should be unchanged. A test that loads a dummy translator could confirm the strings are actually looked up under the shared context.